When the server stops in an orderly way while saving is blocked, a device-file save that was held back, or whose write failed, is lost, so the device file on disk misses changes that were already made. At such a stop, any owed save should be written, nothing should be written when no save is owed, and the block on saving should stay in place.

Today CDevices has SaveNow, which goes through Update and returns true only when the file is actually written. While updates are blocked it writes nothing and the save stays owed, and IsUpdateNeeded reports that. Nothing at an ordered stop writes that owed save while the block is still on. So I am adding SaveHeld for the stop path. It writes only when IsUpdateNeeded says a save is owed, and returns true both when it writes and when nothing was owed. Both SaveNow and SaveHeld share a private write() that writes the file regardless of the block. I am not lifting the block with AllowUpdates, because the stop still needs the block to hold; the write should just go around it. Whoever drives the stop sequence still needs a look so it calls SaveHeld.

The test covers this sequence. On a fresh list with updates blocked, SaveHeld returns true and writes no file. After a device is added, SaveNow returns false and writes nothing. Then SaveHeld writes the file, IsUpdateNeeded drops to 0, and IsUpdateBlocked stays at 1.